Applications that use the table library cannot set up calculated fields, expressions evaluated per record, through the exported C interface. They need to allocate and free calculated-field storage, add and delete such fields, find them, and read their text or numeric value.

The extern "C" block currently ends with the expression helpers Evaluate, StrEval and veskstrtok, and exports nothing for calculated fields. Internally, hooks such as CalcName already answer "none" without a CalcFieldTable: a NULL name and text, value 0, not numeric. Calculated fields take indices from the field count up to 2047, so I am adding a CalcSlot helper that reaches a slot by index. I am exporting two forms of the delete, numeric-check and read entry points, one by name and an I variant by index, much as the existing API seems to pair its calls. Setup and teardown become explicit calls to allocate and free the storage.

A calculated field's name is free text of any length. GetLenHeader must therefore stop capping it at 32 bytes, and should keep that cap only for the table's own fields. Tests should cover calls made before allocation, unknown names, out-of-range indices, delete then lookup, the value and numeric checks, and header length for a long name.